A long render in the browser gives the page nothing to show until it finishes, so the user cannot tell whether it is working or how long it has left. The render should report how much of its work is done, out of a fixed whole, from the worker running it, so the page can draw a progress bar.

Today this threading layer imports only `performance_now` from the host. It keeps the pool's mailboxes and a `tasksrun` count for reports, but it has no way to tell the script how far a render has got. I plan to add a second `env` import, `render_progress(done, whole)`, which the script posts from the render's worker to the page and otherwise ignores. I also plan two entry points. `thread_progress_reset` zeroes the count and reports 0. `thread_progress(units)` adds units. The scale is a shared `thread_progress_whole`, so callers can split the whole between the stages of the render. The tone tables take one share, spread over the tables by cost, and each channel's start states and chunks take others. The count must be an atomic `fetch_add` because many pool workers report at once.

Callers truncate their shares to whole units, so the sum can fall a little short. I still clamp the reported value to `whole` so that an overshoot never reaches the page. Reports from different threads can reach the host out of order, so the page should probably keep the largest value it has seen. Other builds will need a `thread_progress` of their own, which still needs a look. Tests should check that a reset reports 0, that no report exceeds the whole, and that a full render ends near the whole.